In the cash disbursement form, the reference field's tooltip always shows the designed or language-table wording, even when the company runs in international mode. International users should see their own term for "check" there, while French users keep "chèque".

Today startUp loads the language table inside a try/catch that falls back to the designed English texts when the table is missing. It then calls applyFallbacks and fills the status bar. Nothing looks at the international terminology, so editReference_ keeps whatever tooltip it already has. The form already builds a MessageList, messages_, in build(). I'll add a second one bound to the "IntlStrings2" table. In startUp, after the language table is loaded and before applyFallbacks, I'll set the reference tooltip from its first message, but only when forms::ModuleStartup::international() is true.

I'm not writing this text into the language table, because that would also change the French "chèque". An empty message keeps the existing tooltip, so a missing or blank table entry does no harm. I still need to check whether applyFallbacks can overwrite tooltips. A test should cover international mode with a populated entry, non-international mode, and an empty entry.